A file with no password record sometimes fails to open, or is treated as password-protected. This happens when another dictionary record, such as a column description, starts with a tag other than "EXT" and its later bytes do not parse as short length-prefixed fields. Only a record whose first field is exactly "EXT" should count as the password record. Any other record should be ignored, so the file opens with any password.

Right now parsePasswordRecord reads every length-prefixed field first and only checks afterwards that field[0] equals kTag. The "EXTRA" and cut-short-first-field cases already come back as no record. A record like "COL" followed by a byte of 200 and only two bytes after it is different: the field loop probably bails out on that over-long field before it ever reaches the tag comparison. So some other record's contents get judged as if they were a password record. The fix is to reject the record as soon as the first field is stored and turns out not to be exactly "EXT" with the same size and bytes. That way later bytes never matter for a foreign record. The count == 0 check still has to stay after the loop.

Moving the check forward keeps the EXT cases as they were, including a record with an empty field 3. The malformed checks on fields 2 and 3 still run only for true EXT records. The test should pin down a "COL" record with a long trailing item giving 0, next to the existing column and EXTRA cases.